The Java stop call for a service is a member of the `Launcher`. Because of that, the service code has to depend on the whole launcher and reach into its `javaVm`, `settings` and `runtime` fields. I want the stop call to work on its own, given only the platform, the VM and the main class name. The goal is to break up the monolithic launcher without changing how a service stops.

Today `Launcher::callJavaStop` reads the raw `JavaVM*` from the launcher. It returns early if that pointer is null or if `AttachCurrentThread` fails. Otherwise it narrows `settings.mainClass`, finds the class, calls its static `stop()`, describes any pending exception, and detaches only when `runtime.ibm` is false. It always returns true, so the bool carries no information. The coupling is the real problem: the service adapter holds a `Launcher&` partly to get at these fields, and also to run the application.

I'll make it a free function taking `Platform&`, `JavaVm&` and the main class. It returns void, and it relies on the `JavaVm` wrapper's `attachCurrentThread`, which yields null when there is no VM or the attach fails, and on `detachCurrentThread`. The IBM rule presumably now lives inside that wrapper. I need to confirm that, so an IBM runtime still keeps its threads attached. The forwarded-argument delivery in `InstanceGuard` and the main-thread code are moving the same way, so I'm keeping the pattern consistent. `ServiceAdapter` then takes the platform, VM and settings instead of the launcher, and declares the function in its header. Tests should pin down three things: with no VM the call is a silent no-op, `stop()` is invoked by its slash-separated name, and a thrown exception is described rather than left pending.